When saving with "pause at each segment" switched on, a video cross-fade between two joined segments does not pause where it should. The recorder should pause once where the fade begins and again where the segment actually changes. That way a user stepping through a faded join gets the same stop points as at a hard cut.

The save loop has a per-segment pause, driven by glKukanGotoTeishiFlag, which calls into the host (PauseTick, and probably PausedShow) at segment boundaries. With a cross-fade (glKukanRenketsu set, EDVol at 100), segment a and segment b overlap for ten frames. The existing fade test checks the blended output, the frame count and the release count. It does not check when pauses fire, so a pause that is skipped, doubled or placed on the wrong frame inside the fade goes unnoticed. I suspect the boundary check looks only for the segment switch and ignores where the fade starts. I still need to check that in the save loop. I want two stops: one at the first fade frame and one where the active segment switches.

For the test, the fake Host overrides PausedShow to record glNowIndex into a pausedAt vector. The cross-fade test sets glKukanGotoTeishiFlag to 1 and asserts exactly {11, 20}. Checking the exact sequence also rules out extra pauses on the frames in between. The frame count and the output assertions stay as they are, so enabling pauses must not change the output.